The workbook code carries its own small helper for testing whether a string ends with a given suffix. The standard library now provides this directly on std::string_view. We should drop the hand-rolled helper and use the standard facility at every place that checks attribute names and relationship types. This removes duplicated code that needs its own review, and behaviour must stay exactly the same.

Today an anonymous-namespace helper, endsWith, takes two string_views. It compares the trailing substring after checking that text.size() >= tail.size(). It has three callers. relationshipId uses it to find the attribute whose name ends in ":id", whatever the prefix. The relationship scan in Impl uses it to spot the "/styles" type. The calcChain removal loop uses it to spot "/calcChain". C++20's std::string_view::ends_with does the same thing, including the case where the text is shorter than the suffix. So I can delete the helper and call the member at each site.

pugi's name() and value() return const char*. The old calls converted to string_view implicitly. Now I wrap each one in std::string_view explicitly so the member function is reachable. pugixml returns an empty string rather than null for missing attributes, so the construction is fine. In relationshipId I fold the temporary local name into the condition. The project probably has to build as C++20 already; I still need to check the build settings and raise the standard if it is lower. Existing tests should already pin the behaviour. A styles part found through a relationship Type suffix, calcChain removal, and r:id lookup under a non-"r" prefix should all keep working. A short or empty attribute name must simply not match.